During a breathing exercise, the blind over the colour strip moves at the screen's full frame rate. Every move costs a repaint and a round trip to the display. At every frame this adds up to more than one per cent of a core, for a blind that takes seconds to cross the strip. The blind should move less often, at a fixed whole number of screen frames (30 times a second on a 60 Hz screen). It must still stand exactly where the breath has brought it. It must never lag by more than its pace, including right after the window is resized.

Today the breath phases give the blind a target height on a 2 ms pace from the start of the phase. The blind then moves there at most once per screen frame. When a phase is first announced (the `AtmSaid` branch in `BreathPhase`), a file-local helper `FrameMs` reads the refresh rate of the form's screen and rounds one frame up to whole milliseconds, falling back to 60 Hz. That value goes into `frameMs_`, which defaults to 17. The tests in this file compute the frame length themselves from `board->Form->screen()->refreshRate()`. They then check that the blind never moves twice within it and is never held back longer than it.

The cost comes from moving at every frame. A blind that crosses the strip over a multi-second exhalation does not need 60 updates a second. Each update is a repaint plus a display round trip. The simplest fix keeps the existing throttling logic and widens its spacing to two frames. I add a constant `kFramesPerBlindMove = 2` and set `frameMs_` to that times the frame length. The default becomes 34. Capping at an absolute rate such as 30 Hz regardless of the screen would be another option, but a whole number of frames keeps moves aligned to vsync on any refresh rate. It also reuses the rounding-up rule already in place.

The frame length is a property of the window, not of the breathing code, so I move the helper onto `Form` as `frameMs()`. `Form` then needs `<QScreen>` and `<cmath>`, and the breathing file no longer needs `<QScreen>`. The header comments on `AtmBlind` and `frameMs_` should describe the pace rather than a single frame. The tests should not keep recomputing the pace from the refresh rate, because that would duplicate the multiplier. So I expose a `BlindPaceMs()` accessor and have the tests read the pace from it.

In the tests, the two property tests that walk every blind tick now compare gaps against `BlindPaceMs()`. The invariants are unchanged: no two moves closer than the pace, never held back as long as the pace, never moved anywhere but the due height. Only the failure messages need rewording. The timed test at half the 5 s exhalation gets looser tolerances. The blind can now be up to 34 ms behind, which at this window height is about 6 px, so both checkpoints allow 6. The one "clamped to the strip" 500 ms after the end stays exact.

The resize test is the delicate edge case. It used to run a fixed 18 ms and assert that the clock had not passed that point. Under the new pace that says nothing useful. After the window shrinks to 540 mid-phase, I step the clock tick by tick using `TimerAtmen.interval()` until `AtmBlind` changes, with a 1 s safety bound so a stuck blind cannot loop forever. Then I assert that the first move came within the pace plus 2 ms, since the timing grid has 2 ms steps. The existing checks stay: the new height matches `BlindAfter(Move::Falls, …, 540)` and is near 270. I rename the test to speak of the pace rather than a frame.

A screen that reports no refresh rate, or one below 1 Hz, still falls back to a 60 Hz frame, so the pace becomes 34 ms there too. The end-of-phase ticks still land exactly, because the existing exemption for ticks that end a phase is left alone. I will still check that nothing else in the project called the old `FrameMs` helper.